Parts of the test sources no longer match the project's formatting rules. In the hex editor mouse tests, the fixture class body ends with a stray blank line before its closing brace. The parameterized drag suite's instantiation and the table of selection cases are wrapped and aligned by hand instead of the way the formatter lays them out. The same kind of drift exists in other files, such as the grid tests and the editor implementation. Until it is fixed, every formatter run over the tree produces unrelated churn in whoever next touches these files. The tests' behaviour must stay exactly as it is.

The mouse test fixture has an extra empty line after its `None()` helper, just before the class closes. `INSTANTIATE_TEST_SUITE_P(Overwrite, MouseDragTest, ...)` keeps every `DragCase` on its own line, aligned under the opening parenthesis. The `cases[]` table in `SetSelectionCoversWholeUnitsWithinTheData` uses hand-padded columns, with three entries in the first row and two in the second. None of this matches what the formatter emits at the project's column limit, and that limit looks to be about 120. The result is noisy diffs for anyone who formats before editing.

Hand-tweaking only the lines that look wrong won't reliably match the tool's output, so I will run the formatter itself and take what it produces. For the instantiation, that puts the suite name and fixture on their own indented line and packs two `DragCase` values per line inside `::testing::Values`. The naming lambda moves to its own argument line. For the selection table, entries fill each line up to the limit instead of staying in padded rows. The same pass reaches the other files: struct definitions in the grid tests get expanded, a comment's padding is fixed, a large initializer list is broken one entry per line, and a one-line accessor in the editor source is collapsed. I'll keep the whole pass to formatting and change no tokens.

The main risk is changing meaning by accident, such as reordering, dropping or mistyping a case value while text moves around. I'll compare the token stream before and after, or simply check that every `DragCase` tuple and every selection case still has the same six numbers in the same order. Test names produced by the lambda must stay the same, so the parameterized suite still yields forward, backward, acrossRows, unit4, unit4Backward and unit2. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the tree untouched.